A fixed-length binary(n) column or cast behaves like varbinary today. It is reported as varbinary, and values shorter than n bytes are kept short instead of being padded with trailing zero bytes as T-SQL does. binary(n) should keep its own name and always hold exactly n bytes.

Right now `Runtime::install` walks a list of installer functions that register SQL functions on the sqlite3 handle, including `installBinaryConversions`. There is nothing there that pads binary values. In the translator, a fixed column store wraps the value in `tsql_char(...)`, which pads with characters. That is wrong for a binary column, because its text is hex and the padding has to be zero bytes, with n counted in bytes, not hex digits. The parser and `typeFromDeclaration` also fail to mark "binary" as fixed, and `typeToSql` always prints varbinary.

I am adding a separate header in the runtime for binary values. It provides `installBinaryValueFunctions`, which registers `tsql_binary_pad`, and `paddedBinary`, which constant folding in `convertValue` can share, so folded values and stored values pad the same way. I include the header here and add the installer to the list. This is a separate registration rather than a branch inside `tsql_char`, because binary and char pad in different units. The column store passes `target.length` in bytes and a trailing 0 flag. Tests should check that a short value stored into a binary(n) column comes back padded to n bytes, that a declared binary column still reads as binary, and that a folded constant gives the same result as one evaluated at run time.